When pasted LaTeX has a \genfrac whose delimiter argument names no delimiter, such as \left( or \frac, the delimiter is silently dropped. The user gets a fraction with no fence on that side and is never told that part of the input went missing. Pasting should keep doing what it does with the fraction, but the message listing what the equation does not show should now also say that such delimiter arguments were left out. An empty argument or "." deliberately asks for no delimiter, so those should not be reported.

Today ReadDelimiterArgument passes the trimmed argument to FindDelimiter and returns its code point. FindDelimiter gives 0 both for "no delimiter wanted" and for "this is not a delimiter". Only a missing argument is recorded, through arguments.missing, which sets kLatexLeftOutMissingArguments. So \genfrac{\frac}{)}... gives a fraction with an empty left side and no report. The fix has to tell those two cases apart at the point where the argument text is still known. I'll read the argument once and call FindDelimiter on it. I treat a length of zero, or the single character '.', as a deliberate "none". If the lookup gives 0 and the argument is not such a "none", I set a new refused field on GeneralFractionArguments. The returned delimiter stays the same, so layout doesn't change; only the report does.

I considered making FindDelimiter itself return a sentinel. Other callers may depend on its 0, though, so I keep the check local to ReadDelimiterArgument. Once the parts are read, EnterLatexGeneralFraction checks refused alongside missing and ORs in kLatexLeftOutFractionDelimiters. That constant and its sentence in the left-out table come with this work. A missing argument reads as empty, so it counts as "none" here and is reported only as missing, not twice. Tests should pin several cases. \genfrac{.}{}... and \genfrac{}{}... must not set the new bit. \genfrac{(}{]}... must not set it either. \genfrac{\left(}{)}... must set it and still draw the right paren.